When game events arrive in a burst, each one that names a keyboard effect is queued and then applied to the keyboard one after another. The keyboard steps through every intermediate effect before it settles on the last one. Only the newest selection matters, so the keyboard should switch straight to it. Unrelated requests that are already waiting must still run in their order.

Today RequestSelectEffect on the keyboard goes through Post. Post appends a QueuedTask to queue_ and counts it in announcedQueued_ when it is announced. The worker then runs every queued selection in turn, and each one writes the lighting record and talks to the device. I want a second entry point, PostNewest, that takes a kind. Under queueLock_ it looks for a waiting task of the same kind, drops it, lowers announcedQueued_ if that task was announced, and pushes the new task at the back. To do that, QueuedTask carries a Superseded kind, and the enum stays small: No, plus EffectSelection. Kind No simply falls through to Post.

I put the new task at the end rather than in the old one's place. That way it runs after anything asked in between, which keeps the order that callers see. Only tasks still in the queue can be dropped, so one the worker has already started runs to completion. Because every insert of a kind other than No removes the earlier one, at most one of each such kind is waiting, and the linear search stays short. A test should post several selections while the worker is busy. It should then check that only the last one reaches the device, that a task posted in between still runs, and that the announced count and WaitIdle come out right.